The journal a session keeps of lock files and in-progress rewrites is written in one place and read back in another, and each place hard-codes the file names and formats separately. I want both sides to share one definition so a forked office's leftovers are always undone correctly.

Today Session writes straight to files in journalFolder_. When there is no process_, noteOpening appends each lock path to "locks", one per line. rewrite writes "copy\ttarget" to "rewrite" when the rewrite starts and removes that file when it finishes. Over in HostForks::finish, the same names and the tab/newline format are parsed again by hand. It restores the safety copy, and if the exit was not clean it deletes the listed locks. Nothing ties the two sides together, so a change to one quietly breaks the other.

I'll move the journal format into the leftovers module. Session will call journalLockFile, journalRewrite and journalRewriteDone, and HostForks will call undoUnfinished(folder, !clean). One thing to keep: journalRewrite still truncates, since only one rewrite is open at a time. The lock journal still appends. Removing the finished file still ignores errors. Launcher setup also moves behind productVersionOf and prepareStart. A test should round-trip the flow: journal a rewrite and some locks, then undo. Check that the copy is restored, and that locks are removed only when the exit was unclean.